Setting up the haptic device for a view has no single shared path today. If no device is present, the user should get one clear warning saying no device has been loaded. If a device is found, its parameters and model should be available to the caller.

Right now, constructing a SensableHaptics and calling initHD is left to whoever sets up a view. That probably means the failure message and the copying of device parameters get repeated or are missing in places. I want one free function in the vornax namespace that does four things: builds the device from the atoms, width, height and UI hooks; calls initHD; shows a single warning through userPrompts when initialisation fails and returns nullptr; and on success stores getDeviceParams into the global deviceParams. An optional int32_t out-pointer returns the model, and a null pointer means the caller does not need it. Going through userPrompts rather than a direct dialog call lets tests script the prompt.

A test should check three things. With a vendor library that does not exist, the call returns null and records exactly one message with the caption "Haptics device Error" and the text "No device has been loaded.". With a virtual device, the call succeeds and fills in the model and deviceParams. The success path must add no further message.